Two copies of the program that ask for the next file number at the same moment can both get the same number, because each reads the stored counter and writes it back as separate steps. Each caller should get a distinct number, even across processes.

Today NextFileNumber reads the counter with ReadNumberSetting (fallback 1), resets it to 1 if it is negative or above the 32-bit maximum, then writes number + 1 with WriteText. Nothing ties the read to the write, so another program can read the same value in between, and both return it. The cure is to make read-and-advance one step in the store. So SettingsStore gains an UpdateText that takes a function mapping the stored text to the new text. The registry store holds a named inter-process lock around it, the memory store holds its mutex, and the default implementation just reads then writes, for stores nobody shares. A per-process mutex would not be enough here, since the race is between programs.

Inside the callback, I parse the stored text with ParseDecimal. Missing or unparsable text counts as 1. I keep the same range check, then return the next value as text. The number is captured by reference, so it must be set on every path through the callback. Callers should not notice any difference. Tests should pin down the sequence 1, 2, 3 from an empty store, the reset when the stored value is garbage or out of range, and that concurrent calls against the memory store never return the same number twice.